Starting a task on an HTTP session only answers yes or no. When the session refuses a request, the caller cannot tell whether another task is still running or the session has already been invalidated. So callers such as the update check and the sign-in request report every refusal as a cancellation, even when that is wrong. A refusal should carry a transport error that says why: one reason for "a task is already running" and another for "the session is invalidated". Callers should be able to pass that error on unchanged, and the curl transport tests should check both reasons.

Today `startTask` returns a bool. Under the mutex it refuses when `m_state` is either `State::running` or `State::invalidated`, and both cases return the same `false`. On success it marks the session running, hands the transfer to the engine and returns true. If the engine will not take the transfer, the call still counts as started, because the failure is reported through `deliverCompletion` with `shutDown`. The two callers I know of, the version check and `LoginRequestJSON::start`, turn a `false` into `transport_error::cancelled` on their own. That label is only right for the invalidated case.

The cause is that the interface throws the reason away. I'll change the return type to `Result<void>`, which the storage code already uses: `executeUpdate` and `executeQuery` now hand back an error instead of filling an out-parameter, so this follows the same shape. The running case returns `transport_error::make(transport_error::taskRunning)`. The invalidated case keeps `cancelled`, since a session torn down by `invalidateAndCancel` really was cancelled and existing callers already expect that meaning. Success returns `{}`. I could add an out-parameter error or a separate query for the session state. But an out-parameter is the pattern the storage code is moving away from, and a state query would race with the task finishing. Returning the reason from the same locked decision keeps it consistent.

The engine-add failure is an edge case, and I'm leaving it as it is. It is still reported asynchronously as `shutDown` while `startTask` reports success, so the delegate always gets exactly one completion for an accepted task. Returning an error there as well would risk a double report. Callers also need updating: both should forward `started.error()` instead of making up `cancelled`. The login path still clears `m_isAuthenticating` and delivers a failure, so a sign-in is still answered. Any other implementation or mock of the session interface probably needs the new signature too, and I still need to check that.

In the tests, `Result<void>` has to convert to bool for the existing `ASSERT_TRUE`/`EXPECT_FALSE` calls to keep compiling. Many tests call `startTask` and ignore the result. They still compile, but a silent refusal would only show up later as a `waitForCompletion` timeout, which is confusing. I'll wrap those calls in `ASSERT_TRUE` so a refusal fails right where it happens. That covers the empty and 500 replies, the timeout, cancellation, the finished-session invalidation, the unreachable and malformed URLs, the concurrent-sessions loop and the transport-destruction case.

Two tests should pin down the new reasons. After `invalidateAndCancel` and the "invalid" event, a further `startTask` must fail with `.error().code == transport_error::cancelled`. I'll store the result and `ASSERT_FALSE` it first, so `.error()` is never read from a success. In `OneTaskAtATimePerSession` a first task is already held open and asserted as started. A second `startTask` must then report `transport_error::taskRunning`. After that the server is released and the test waits for completion, so nothing is left running.

The invalidated check stays after the "invalid" event on purpose. That way the state is definitely `invalidated` and not still `running` when the check happens, and the expected code cannot depend on timing.